The CLI `download` command can report success when it should not. If a data set stops arriving partway through, the partial set is still saved, but the command is silent about it and exits as if everything worked. If the serial port disappears during the download, nothing explains why. An empty `--out` value is also accepted. Scripts that depend on the exit code need truncated sets to count as failures, with a clear message. Lost ports should get the usual explanation, and an empty output directory should be refused up front.

Today `downloadCommand` checks only that `--set` and `--out` are present, not that `--out` has a value, so an empty string gets past the check and is probably resolved against some default directory. I'll refuse it with a `usageError` along the lines of the existing missing-option message. The exit code now depends on `saved` and on `result.delivered == result.requested`. Each set the callback receives counts as delivered, even one flagged `endedEarly` by the download module. A truncated set therefore goes unnoticed and the command returns `module.exitCode()`.

I still want truncated sets written to disk as they arrive, because partial data is better than none. So inside the callback I'll print the set number (one-based, to match what users pass to `--set`) and `downloaded.received`, count the occurrence, and let the save go ahead as normal. The final condition also has to require that this count is zero. I'm keeping a counter rather than folding it into `saved`, so the two failure causes stay separate and each keeps its own message. For a lost port I'll reuse `portLostMessage(line.device)` from the open-error helpers, rather than writing new text, so the wording matches the other commands. It is reported when `module.link.portLost()` is set. I need to check that `DownloadedSet` really carries `endedEarly` and `received`, and that `OpenError.h` exports that helper.

Tests should cover four cases. An empty `--out` gives a usage error. A simulated early end still writes the file, prints the warning, and returns `kFailed`. A lost port prints the port message. A clean run still returns `module.exitCode()`.